A model can be read from a file or built from arrays, but once it exists a caller cannot find out what it holds beyond whether a size limit was reached. Its contour levels, their bold and label flags, its titles, its display mode, whether it is a grid or a mesh, and the extent of its coordinates are all invisible. Levels and titles also cannot be changed without rebuilding the whole model, geometry included. Callers need to inspect a model, and to replace only its levels, flags, titles and display mode, with a build's checks and messages, keeping the model intact when that fails.

Today the model object keeps everything in its current ModelStore: the levels as floats, level_kind and level_label per level, the titles, the title and level counts, display_mode, the model kind and the extent fields. The only accessor on the object is isovarModelLimitReached. For a describe call I want a plain public struct whose array sizes must match the store's. I tie them with a static_assert against kMaxLevels, kMaxTitles and kMaxTitleBytes + 1, so the header cannot drift from the store. I zero the struct first and clamp both counts to the range from 0 to the maximum, so a bad count never reads past the arrays. I map flags to 0 or 1, the display mode to 2 or else 1, and the kind to 1 only for kFemModel, which makes an empty model report as a grid. I copy each title's bytes and then force the last byte to NUL, because the stored slot may not be terminated. NULL arguments return -1.

For setting info, the obvious route is to rebuild the model, but that needs the geometry again and costs a full grid or mesh for a large model. Instead I reuse set_extras, the same routine a build runs, so the checks and messages are a build's. The problem is that set_extras can probably write part of the store before it fails. So a new set_model_extras saves display mode, counts, titles, levels and the level flags, and puts them all back on failure. extras_of presumably turns a NULL info into no levels and to-scale display; that still needs a look. A NULL model goes through fail_entry with empty text. The header has to declare both calls, the struct and its size macros.

Tests should read a model and compare the description with the file, noting that levels come back in single precision. They should check that a full-length title ends in NUL and that NULL arguments are refused. Setting invalid levels must give the same message as a build and leave the description unchanged, and setting valid ones must keep the geometry and the values.